When the background sync cannot start a thread and syncs inline, it does so with the cleanup signals (such as SIGINT) still blocked on the caller's thread. An interrupt during that possibly long sync then waits until it ends. Inline syncing should leave those signals deliverable.

In background_sync::start the cleanup_signals_blocked guard spans the whole try/catch. So when starting_thread or the std::thread constructor throws (probably std::system_error or std::bad_alloc), the fallback run() executes inside the catch while the guard is still alive. The mask is right for a new thread, which inherits it so that signal handling stays with the thread that names the outputs. It is wrong for an inline run on that very thread. I want to narrow the guard to a block around thread creation only, record success in a local flag, and call run() after the block if no thread started, once the mask is restored. Calling run() from inside the catch with some manual unblock would be more fragile than letting the guard's scope end.

The test should wrap sys::calls.fdatasync to count syncs and note whether SIGINT is blocked in each. Every sync should show it blocked when a thread starts, and none should when starting fails with either exception. Each row should also confirm at least one sync happened.